The AVI decoding fuzzer spends its memory in the wrong places. A tiny input can claim a picture of gigabytes, and the service rightly decodes it. Decoded frames can also pile up in the stream's cache. Both crowd out the fault-finding the fuzzer exists for. It also never checks that released streams leave no picture mappings behind, and a leak checker cannot see those mappings. Keep its memory small while it still exercises the same code paths, and make it fail loudly on leftover picture memory.

The fuzz entry point initialises AVIFile once and sends stdout to /dev/null. For each input it opens the stream, reads its info, and opens a frame decoder with the best display format. It then fetches frames 0, 1, the last and one chosen by the input, and releases everything. Nothing limits how big a picture may be apart from what the format allows, so a few header bytes can make the service allocate huge frames. Those frames live in mappings, so a leak checker does not see them, and a stream that forgets to unmap one goes unnoticed.

I want a fuzzer-only limit, not a change to the service's real limits, because the large pictures are valid and must still decode in normal use. So at initialisation I call dib_set_max_pixels with 4096 by 4096. After AVIStreamInfoA I give each stream a 64 MiB cache budget through avi_stream_set_cache_budget. The code paths stay the same; only the sizes shrink. The limit has to reach the codec too: codec_session_open sets ctx->max_pixels from dib_max_pixels plus 64 times dib_max_dimension. That slack covers the decoder's row padding, and the delivered size is still checked exactly, so the decoder never builds buffers for a picture we would refuse.

After close(fd) I check picture_memory_mapped_bytes. If it is not zero, I print the count to stderr and abort, so the fuzzer reports leftover mappings as crashes. A unit test should pin the limit at pixels minus one versus exactly pixels, for both the uncompressed and the run-length path, and then restore the usual limit.